The GDS generator has hier, flat and chip layouts, but none of them resembles mask data after curvilinear OPC. Its biggest polygons have only hundreds of vertices, and they make up a small part of the file. As a result, the reader and writer are never benchmarked on files where a real share of the bytes sits in polygons with hundreds to thousands of vertices, which is where handling of long shapes matters. I want a new selectable layout, `flatpoly`, that can be requested by name. It should keep flat's mix, but put about a tenth of its bytes in curvilinear polygons of up to 4,000 vertices. Existing layouts must come out unchanged.

Today `Flat` fills one structure with seed-driven shapes. The choice of shape rotates through `k % 50`, and its curvilinear cases come from `Curve`, which builds an ellipse ring of n vertices with half axes picked between 300 and 3000. That is fine for dozens to hundreds of vertices. However, no layout puts heavy weight on polygons with thousands of vertices, so code that handles long shapes is never stressed. That includes counting their chained integers and ordering shapes that agree until late in their words. I need such a file to measure it.

I would rather not write a separate generator function. The new layout should be flat's mix plus a byte share of big polygons. So I give `Flat` a `manyVertexShare` argument and keep a running count of the bytes spent on big polygons. Before each ordinary shape, I check whether that count is below the share times `w.Size()`. If it is, I emit a polygon of 200 to 4,000 vertices and continue. Steering by bytes rather than by shape count keeps the share close to the target whatever the file size. It does this without my having to work out the average size of an ordinary shape.

Vertex spacing is the subtle part. With half axes fixed at 300 to 3000 and up to 4,000 vertices, neighbouring points would round to the same integer coordinates and give degenerate rings. So `Curve` gains a `minAxis` parameter, with half axes between it and ten times it, and I pass the vertex count as that minimum. The circumference is then at least about 2π·n, so consecutive vertices stay several units apart. The default of 300 keeps the existing calls exactly as they are. Flat therefore draws the same random numbers as before. With a share of 0 the new branch never runs, because 0 is not less than 0, so `flat` output should be byte-identical to today's.

Dispatch has to change too. Today `shape[0] == 'f'` picks flat, and it would also catch `flatpoly`, so I compare the full names with `strcmp` and call `Flat(w, target, 0)` or `Flat(w, target, 0.1)`. The argument check must accept `flatpoly`, and the usage text and header comment need the new name. The eco/seed variants remain restricted to hier, so `flatpoly` with a fifth argument is rejected just like `flat`.

There are a few edge cases. When the share is nonzero, the first shape written is a big polygon, because the header already makes `w.Size()` positive. Taking the `continue` path still advances `k`, so the layer cycle and the `k % 50` mix shift slightly in `flatpoly`. That is acceptable, since the layout is new. A 4,000-vertex boundary stays well inside the GDS record length limit at eight bytes per point. Whether `Boundary` appends a closing point is probably not an issue at these sizes, but I should check it. The loop's stopping condition is unchanged, so a big polygon written near the end can overshoot the target by a few tens of kilobytes.

A test should check several things. Generating `flat` at a fixed size must give the same file as before. In `flatpoly`, the bytes in boundaries of 200 or more vertices should come to roughly a tenth of the file. No big ring should have two consecutive identical vertices. The usage error should appear for an unknown shape and for `flatpoly` combined with eco or seed.